The hidraw backend carries its own private file-descriptor owner class, while the serial port, the device-open check, the settings reader and the socket code each open descriptors with plain ints and call close by hand on every exit path. The hidraw Open function closes the descriptor explicitly when flock fails and again when allocating the device fails. This duplication makes leaks easy to introduce whenever a new early return is added. Every POSIX platform file should share one owning descriptor type, and the hidraw backend should use it so that no path through Open leaks or double-closes.

Right now this file defines a small UniqueFd class in its anonymous namespace. It closes in its destructor and is non-copyable, but it cannot be moved and has no boolean test. HidrawDevice takes a raw int. Open works with a raw int and closes it by hand in two places: when flock with LOCK_EX | LOCK_NB fails because another program holds the device, and when the nothrow new returns null. The comment already says the device owns the descriptor from its first member on. That only holds once construction succeeds, which is why the manual close after a failed allocation is there. The serial, diagnostics, settings and network files repeat the same hand-written close pattern, so a shared header in platform/posix is the right home for the type rather than a copy in each file.

I'll delete the local class and include the shared unique_fd.h. The shared type has to be movable, testable with operator! (or explicit bool), and provide get, reset and release, because the network code needs those. HidrawDevice will take UniqueFd by rvalue reference and move it into fd_. Open then builds a UniqueFd from open, returns nullptr if it is invalid, and returns nullptr if flock fails, letting the destructor close the descriptor. For the nothrow new, taking the parameter by reference matters. The argument is only moved from inside the constructor's member initializer. If allocation fails, the constructor never runs, fd in Open still owns the descriptor, and it is closed when Open returns. A by-value parameter would also work, but the reference keeps ownership obvious. Uses of fd_ elsewhere in the class probably need a look to confirm they go through get().

A test should open a hidraw node twice and check that the second Open returns null without leaking the descriptor: the count of open fds stays the same, and the first handle still works. Destroying a device should also release the flock so a later Open succeeds.